The 江恩 wheel chart's date labels carry no information about when each solar term actually falls. A user reading the wheel wants each date label's hint to show that term's instant for a year they pick, saved with the other wheel settings, so the wheel can be read against real calendar timing.

Today applyWheelHints fills label hints from node text, but the date labels (the last kWheelSectors labels) get nothing calendar-specific. I add applySolarTermHints(labels, year). It takes the year's terms from solarTermsOfYear and writes solarTermText(term, 480, false) into each date label's hint. The offset is the subtle part. Label i sits at 15·i degrees from 春分, which is the sixth term of the year, so the index is (i + 5) % kSolarTermCount. If the label list is shorter than kWheelSectors, I return early rather than index out of range.

WheelPage needs a year spin box limited to kSolarTermFirstYear..kSolarTermLastYear and defaulting to the clamped current year. It also needs a slot that reapplies the hints after DrawWheelChart and whenever the year changes. The settings table gains a 节气年份 key. A test should check that label 0 gets 春分 and that the wrap-around hits the right term.